The monitor's log grid builds its saved tab-separated text by hand and writes it through a whole-file writer that lives under the monitor. Other parts of the program need the same tab-separated text and the same whole-file writing. Saving the log should use one shared way to do both, so the saved format stays the same everywhere.

Today logFileContents joins the field names with tabs, adds a newline and appends model_->rowsText, then turns the result into UTF-8. rowsText in LogTableModel cleans each cell itself: it turns CR LF, CR, LF and tab into spaces. saveLog calls the monitor's own writeWholeFile. The same header-and-rows layout and whole-file writing are probably wanted elsewhere, so I am moving both into app/core. The log grid will then build an app::TsvText from the header, add the row text with addLines, take bytes(), and call app::writeWholeFile.

Cell cleaning moves into TsvText::line, which rowsText uses now. That way the header and the rows go through the same rules. I still need to check that line replaces line breaks and tabs with a space just as the old loop did, and that bytes() gives UTF-8. Otherwise saved logs would change. The old monitor WholeFile include goes, and any other callers of it need a look. A test should pin down the exact bytes for a cell that holds a tab, a CR LF and a lone LF, with the header first and one newline after every row.